Fetching the groups list can take a while, and the user often moves to another window while it runs. Today nothing tells them when the fetch ends, so they must keep checking back. When a fetch succeeds, they should get a desktop notice giving the number of groups fetched, the same way sending posts is announced.

Right now frmGetGroupsList::GetList calls StartWork, then takes one of two paths. With a current API it calls FetchBlogs and, if that works, fills m_groupsBox and unloads the form. Otherwise it runs ParseTumblelogs(Authenticate()), which also fills the box and unloads on success. After that it calls EndWork. Neither path reports back once it is done. In the sender, the same need is met by a RunAnnouncement that is created right after StartWork and finished after EndWork, so I will copy that here. A success can happen inside ParseTumblelogs as well as in GetList, so a local variable will not cover both paths. I will add an m_fetched member, reset it when each run starts, and set it next to each SetBoxText. The count comes from m_groupsBox->blockCount() once EndWork has run. That is the number of lines in the box, which I assume means one group per line. I should check that GroupsText leaves no trailing blank line.

When the fetch fails, ErrorBox or the parse error already tell the user, so I only call Finish on success. I still need to check how RunAnnouncement acts if it is destroyed without a Finish call. The sender tests probably show whether errors are also sent through it while the window is in the background. A test should run a fetch with the window behind, check that the notification service gets the text "N groups fetched", and check that a failed fetch does not send that text.